The memory activity's item type is not yet among the settings that get normalised after loading the settings file. A stored value outside its range, such as 3, survives into the in-memory settings instead of becoming the value the activity would actually use. It should be brought into line like the other fields, so that the stored settings and the activity's behaviour agree.

normaliseSettings already brings several fields into range: MatchItemType, TicLevel, CardDeck, PattType, the SnowPlayerType entries, MathFactor and BugPlayers. The test NumbersOutOfRangeAreTakenAsTheActivitiesUseThem checks two things. A Settings value with every field at the edge of its range comes through unchanged. A value with fields out of range is mapped to what each activity really does with it. MemItemType is in neither half, so an out-of-range memory item type probably passes straight through. I will add a MemItemType case to normaliseSettings that follows the activity's own reading of the value. From the expected results, that reading keeps 2 and turns 3 into 0, which suggests unknown values fall back to the first item type rather than being clamped to the highest.

In the test, I set MemItemType to 3 in the out-of-range settings and to 2 in the at-the-ends copy. The copy must still compare equal after normalising, which confirms that 2 is a valid upper end and is not rewritten. The out-of-range case must come out as 0. Adding MemItemType to the compared list with 0 pins that fallback, and shows it differs from the clamping used for BugPlayers. I still need to check the memory activity's code to confirm that 0 is what it really falls back to.